The GTK end-to-end suite checks nothing about the mouse cursor. The folder panels should show a pointing-hand cursor when the pointer is over them and the ordinary cursor elsewhere. While a copy job is running, the panels should ignore the mouse, and the hand should come back once the job ends. Right now a regression in any of this would go unnoticed. The GTK fixtures also carry generic names that say nothing about the toolkit. They should be renamed to show they are the GTK suite, so their test names stay distinct in a combined run.

Today `StartWindow` returns as soon as the main window is mapped. Mapping does not mean the window is drawn and ready for input. A pointer move sent right after that can be lost, and a cursor check would then fail for timing reasons rather than a real fault. So before returning I want `StartWindow` to wait until the panel frame is painted. I'll use the frame pixel at 6,8 reading 0xA0A0A0, with a 5-second deadline. If that wait times out, the window is still returned and the tests that depend on it will report the problem.

The cursor check belongs in the fixture next to `AllGrey` and `ShowsChecked`. `ShowsPointerCursor` asks the display for the current cursor name through the new XFixes-backed `CursorName`. It accepts either "pointer" or "hand2", because the hand can come from the cursor theme or from the core cursor font and I don't want the test tied to whichever one the environment provides. The mouse helpers need work too. A synced xdotool move to where the pointer already sits waits for nothing. To avoid that, `MoveMouse` moves in two steps, the first a pixel off from the target, and `Click` now moves first and then clicks on its own.

The tests come next. A new panels test walks points inside and outside the panels, including edge points, and expects the hand only inside. The gated-job test moves and clicks over a panel while the copy is held. There it expects no hand, no extra window and no opened.txt. After the gate opens it expects the hand back, moving to a slightly different y so the move really takes effect.

Alongside this I'm renaming `GatedJobTest` to `GtkGatedJobTest`, along with its method definitions, and the test aliases to Gtk-prefixed names. The header and every `TEST_F` that uses them have to change with it. Probably the build also needs to link libXfixes for the new include, which I still need to check.